Two gaps in the socket helpers. First, binding to "any address" only works for IPv4, so a listener created as an IPv6 socket cannot be bound to the wildcard address. Second, a reader waiting for a full message after part of it has arrived keeps sleeping and polling until its timeout, even though the peer has already closed and the rest will never come. Binding should follow the socket's own family, and a partial read from a closed peer should give up at once.

Today BindAny always fills a sockaddr_in with INADDR_ANY. Other code now moves toward a listener whose family may be IPv6 (startup calls CreateListenerSocket), so BindAny has to bind whatever family the socket already has. I ask the socket itself with getsockopt and SO_DOMAIN rather than adding a family parameter, which keeps the signature and existing callers unchanged. If that query fails, or the family is not AF_INET6, the old IPv4 path runs as before. For IPv6 I bind in6addr_any on the given port. Whether the listener also accepts IPv4-mapped connections depends on IPV6_V6ONLY. That setting probably belongs where the socket is created and still needs a look.

PeekFor loops while only part of a message is queued. Readability gives no new signal in that state, so it just sleeps in small steps, and a peer that has half-closed leaves it waiting out the whole time. I add PeerHasClosed, a zero-timeout poll for POLLRDHUP that also treats POLLHUP as closed, and PeekFor returns 0 when it reports true. Queued bytes stay unread, which matches the header comment. A test should send a partial message and then close: PeekFor must return 0 promptly instead of at the timeout. A second test should bind an AF_INET6 socket and check with getsockname that it holds the IPv6 wildcard address.